Two test files each carry their own copy of a credential store wrapper whose reads wait until the test lets them through, standing in for a slow Secret Service. The copies have already drifted: one lets a few reads pass at once, and they give up waiting after different times. Any fix or behaviour change has to be made twice, and a third test needing a slow store would copy it again. I want one shared gated store that both the commands tests and the supervisor-start tests use, with the same behaviour they rely on today.

Right now the commands test file defines a GatedStore that forwards entry, set_secret and delete_entry to an inner os::CredentialStore. Its get_secret counts itself as waiting and blocks on a condition variable until open() is called, with a static patience of 20 seconds as a fallback so a fault fails the test instead of hanging it. The supervisor-start test file has a near twin. It also takes a free_reads count: that many reads go straight through before the gating starts. Its fallback wait is a hard-coded 30 seconds, and it has no named patience constant. Both files pull in mutex and condition_variable only for these classes.

The cause is plain duplication in test code. The supervisor variant is the more general one, since free_reads of zero gives the commands behaviour. So I am moving a single class into the shared test-support library, next to the in-memory credential store, as auth::GatedCredentialStore. Its constructor takes the inner store and an optional free-read count that defaults to zero. That lets the commands test keep its one-argument construction and the supervisor test keep passing c.free_reads. I prefer this to keeping two classes behind one header. It also beats making one test file include the other's fixture.

Edge cases matter here. The two fallback timeouts differ, so I have to pick one. If the commands test refers to GatedStore::patience anywhere else, that use has to move to the shared class's constant, and I still need to check for it. The free-read counter must be decremented under the same mutex as the waiting count, as it is now, so that a read arriving at the same moment cannot skip the gate. open() and waiting() keep their meaning, because both tests poll waiting() before acting and then call open().

Both test files drop their local classes and the mutex and condition_variable includes, include the new header, and construct auth::GatedCredentialStore instead. The test-support build target has to export the header. The existing tests, StoreWaitsLeaveTheMainThreadFreeAndKeepTheOrder and SlowStoreHoldsNoLockWhileAStartReadsTheToken, should pass unchanged, which is the real check that the shared store behaves as both old copies did.